When a table file is loaded, a text longer than its record field is cut without any notice. The lines a table refuses are dropped silently too, so saving the table again quietly loses data. A record read from a line should also be exactly what gets written back. Today a control byte inside a text is kept on reading but written as a blank, and a NAP record's file date and hour are read even when they would not be written. Loading should report which lines were not taken as they stand, counting cut texts.

Today ReadField returns nothing. For a text field (R::T) it calls ParseTextField with width field.size - 1, copies the kept part into the record and ends it with a zero. For R::RT it stores ParseRealTextField. In neither case does anything learn that the field held more than fit. ReadFields zeroes the record, walks the fields, and afterwards clears the fields whose read guard fails. Every Parse*Line function hands back only whether the line gave a record. The loader above them therefore knows only "parsed or not", and a cut text never shows up anywhere.

I want one number per line: how many of its texts were cut. ReadField will return true when it cut a text. ReadFields takes an int* cutFields and adds one for each such field. ReadRecord, ReadIdRecord and every public Parse*Line pass that pointer down, and TableFormat's parse lambda now carries it too. The pointer may be null, so any caller that does not care can pass nothing, and the count only moves when it is given. I prefer this to a separate validation pass over the line. That pass would have to split the fields again and repeat the width rules. Here the same code that cuts the text reports the cut, so the two cannot drift apart.

For R::T the new shared ReadTextField does both jobs. It trims the text before the first NUL, keeps at most `width` characters, turns every byte 1..31 into a blank the way PutTextField does on writing, and returns whether the whole text was longer than `width`. Doing the blanking at read time means a record read and written back is unchanged, so a later save is not itself a change. For R::RT I keep ParseRealTextField and ask IsTextFieldCut against RealTextWidth. The edge cases all come from WholeText. Blanks at either end do not count toward the cut, because the text is trimmed before it is measured. Bytes after a NUL are ignored. A text exactly `width` long is not cut, because the check is strictly greater than.

The NapRecord fields FileDate and FileHour are today marked WrittenWhen(SentAt), so they are only written for a sent record but are always read. I switch them to KeptWhen(SentAt). Probably this makes the guard apply on reading as well, so that ReadFields clears them when SentAt is not set. That way reading and writing agree for these two fields too. I still need to check how KeptWhen is defined beside WrittenWhen.

Above this file, the loader builds its damage report from the count. ReadTableLines passes &cutTexts to format.parse and hands the line, whether it was taken and the count to CountLine. The header line is exempt when refused. InsertLines and OfferLines return that report. Every declaration of the Parse*Line functions in the header, and any other callers, need the new parameter; I will search for them.

Tests should pin down a few things. A text one character over its width counts one cut, and a text exactly at the width counts none. Surrounding blanks never count toward the width, and bytes after a NUL are ignored. A control byte inside a text reads back as a blank. Two long texts on one line count two. A null cutFields still parses normally. A refused header line is not counted. A NAP record without SentAt reads back with FileDate and FileHour zero. Finally, a round trip of parse then format gives the same line for clean input.